A publish can't be stopped once it starts. If it is slow or stalls, the user has to wait it out. The progress board also reports only uploads, so a publish that removes files from the server shows no sign of that work. Users want to cancel a running publish from the UI and get a clear answer when nothing is running. Files already transferred should stay on the server and in the manifest. While deletions are happening, progress should show how many there are and how many are done.

The progress board is a mutex-guarded map from project to a Json record. `idle_record` gives the default shape: running, phase, done, total, current, timestamps and error. Callers like `progress_file_started` and `progress_file_finished` change the record through `update`. The board knows nothing about the transfer that is running. The pipeline is starting to pass a `TransferGuard` into the FTP and SFTP clients and to let `PublishStopped` through unwrapped. What's missing is a way for the HTTP cancel route to reach the guard of a given project's publish.

I'll keep a second map on the Board from project name to `TransferGuard*`, protected by the same mutex. A small RAII registration adds the pointer in its constructor and erases it in its destructor. The guard lives on the publish's stack, so the registration has to be scoped inside the guard's lifetime. An RAII scope also clears the entry on every exit path, including exceptions. Without it, a stale pointer could be cancelled after the publish ends.

`progress_cancel` looks up the guard under the lock, calls `cancel()`, marks the entry `cancelling`, and returns false when no guard is registered so the route can answer 409. Calling `cancel()` while holding the board mutex is fine only if `cancel()` never calls back into the board. That needs a check.

For deletions I'll add `deleted`, `to_delete` and `cancelling` to the idle record. `progress_set_deletions` switches the phase to "deleting" and records the count, and `progress_file_deleted` increments `deleted`. The recorder calls it for both successful and failed deletions. Tests should cover four things: cancel with no running publish returns false; cancel during a publish sets `cancelling` and calls the guard's `cancel()`; the guard is gone after the registration's scope ends; and the deletion counters update as expected.